Commands run from the command line can't be used while the background service is scanning, because the service holds the database. A command should be able to ask the running service to stop collecting, wait for it, and then run. The user needs clear Greek messages saying so: that the service is pausing and to wait, that it is busy with another command, or that it did not pause and the command should be given again.

This file is the collection of Greek user-facing strings. It already has messages for a database being created or not created, for a missing system, and a plain "please wait". Nothing covers a command talking to a running service. The service side is being taught to close its scan down after the current step and let go of the database, and the command side waits up to PauseWaitMs for that. The user needs to see three outcomes. The service is pausing, so wait. Another command already holds the pause, so try again once it finishes. The service did not pause in time, so give the command again.

I'm keeping these as inline const QStrings next to NoSuchSystem, worded like the existing ones, and not building the text where it is used. The command-line code still needs checking, so that each text is printed exactly where its matching condition occurs. A test should check that the busy path and the timeout path show different messages.